Opening the "sobre" (About) window goes through a generic templated helper in the anonymous namespace that probably serves only this one window. The indirection makes the lazy create-then-show behaviour harder to read. The logic should sit directly in showSobre, with no change in behaviour.

Today showSobre hands g_sobre to the showLoaded template. That template builds a new window only when the QPointer is null, which is the point where the form's load logic runs. It then calls show() and returns the pointer. The helper lives in the anonymous namespace, so only this file can use it, and showSobre looks like its only caller. A template written for one concrete type just adds a level to read through. I'll write the null check, the `new sobre()`, the show() call and the return straight into showSobre, keep the comment about Form_Load running at construction, and delete the template. If any other caller still uses showLoaded, the build will catch it. I'll check that before removing it.

The behaviour must stay the same. Because g_sobre is a QPointer, it becomes null when the window is destroyed, so the next call builds a fresh instance. A test should check three things. Two calls in a row return the same pointer and construct only once. The window is visible after each call. After the instance is deleted, a call creates a new one.